The stream wire format is described in several places at once. This file hard-codes the stream command byte, the enable, disable and status options, the byte offset of the packet kind, a table of sample sizes, each kind's value width, the timestamp and value offsets, and the bit layout of stream keys. The stream table's packet filter repeats the subindex offset, the key layout and the option and index masks on its own. A change to the format means editing every copy and hoping they still agree. There should be one description of the format that all stream code reads, with keys, sample decoding and request bytes unchanged.

Today the anonymous namespace here carries the whole stream format as loose constants. `STREAM_COMMAND` is 0x5D, with `STREAM_ENABLE`, `STREAM_DISABLE`, `STREAM_STATUS`, `WILDCARD` and `KIND_OFFSET`. `SAMPLE_SIZES` lists the data size for each of the eight kinds, and `valueWidth` switches over the kinds. `createStreamKey` and `getStreamKeyElement` each spell out the shifts by hand: index at bit 0, option at 8, command at 16, module at 24, subindex at 32. `getStreamSample` works out by itself that the timestamp starts at byte 5 or 4 and the value at byte 13 or 12, depending on whether the kind has a subindex. It then reads 1, 2 or 4 bytes and builds the 64-bit timestamp from two big-endian words. `StreamTable::filter` rebuilds a key from raw packet bytes with its own `SUBINDEX_OFFSET` of 4 and masks of 0x3F and 0x1F.

Nothing is broken yet. The problem is that the same facts live in two files, in two forms. If the subindex offset in the filter and the one in `getStreamSample` ever drift apart, callbacks will silently stop matching. So I want one header, `StreamProtocol`, that holds the byte offsets (`AT_KIND`, `AT_SUBINDEX`, `AT_COMMAND` and the rest), the key shifts, the masks, the command and option values, and small helpers: `packKey`, `keyElement`, `sampleSize`, `hasSubindex`, `readTimestamp` and `readValue`. This file and the stream table then both call into it. I could instead keep the filter calling `Link::createStreamKey`, which it already does. That would still leave the offsets and masks loose in the filter, and the sample decoding would stay private to `Link`. A neutral protocol namespace keeps the format apart from the link object.

One snag is that `Link` has its own `COMMAND` enumerator for key elements. Inside member functions an unqualified `COMMAND` would resolve to that enumerator and not to the protocol's command byte. So I write `StreamProtocol::COMMAND` explicitly wherever the request or reply command is set. The option names are distinct enough to come in through the using-directive.

Bounds need care. The protocol helpers take a raw kind byte, so I keep the `kind < 8` guard in front of `sampleSize` and `hasSubindex`, as the old table lookup did. `isSubindexType` used to compare against exactly the three subindex kinds. Now it asks `hasSubindex`, so I must make sure that helper answers true for exactly those three values and false for `STREAM_NONE`, `STREAM_BYTES` and anything at or above 8. `getStreamSample` still rejects bytes packets and non-samples before it reads, so `readTimestamp` and `readValue` only ever see sample kinds. Those helpers have to keep the old offsets and the old widths: 1 byte for the U8 kinds, 2 for U16 and 4 otherwise. They also have to keep big-endian order, high word first, for the timestamp.

Other code has to follow. `StreamTable::filter` drops its own offset constant and builds its key through `packKey` with the shared offsets and masks. The removed `WILDCARD` is probably still used by `elementMatches`, so the header needs to provide it under that name, and I should check that. The request and reply option bytes must keep OR-ing `ueiOPTION_SET`, `ueiOPTION_ACK` and `ueiOPTION_GET` with the same low values as before. Other users of these local names probably need a look too.

Tests should pin the key layout: `createStreamKey` followed by `getStreamKeyElement` gives each field back, and a known tuple packs to the same 64-bit value as before. For every kind, `getStreamSample` on a hand-built packet should return the expected timestamp, value and subindex, with subindex 0 for the kinds without one. `isSubindexType` and the sample-length check should be exercised across all enum values. The filter's key for a sample packet should equal the key that `registerStreamCallback` stores for the same module, command, option, index and subindex.